A credit sale at the counter now empties the station's instalment plan (PrazoTemp) inside the sale's own commit. The sale connection should touch only the stock and financial files again. The station should clear its own plan, and the receipt should read the instalments from the plan.

Today gravaVenda opens bancoVenda_ on MDBEstoque.mdb and attaches both MDBF.mdb and the station's MDBAux.mdb. For a credit sale it sets v.esvaziaPlano, so escrevePrazo runs DELETE on PrazoTemp in the same transaction. Because the table is emptied by then, the receipt has to use a copy of the instalments, planoDaVenda_. Two connections, this one and Data3's, now write the same station table, and the writer keeps the program-folder file attached for as long as the window is loaded. That coupling is probably the source of trouble, so I am removing it rather than patching around it.

I am dropping the MDBAux attach, the esvaziaPlano field on Venda and its DELETE, and the planoDaVenda_ member. preencheRecibo goes back to calling parcelasDoPlano(), which works because the plan still holds the rows when the receipt is built. FVendas::esvaziaPlano loses its early return for an empty PrazoTemp and always runs the DELETE. A test should check that a credit sale's receipt lists each instalment, that PrazoTemp is cleared afterwards through esvaziaPlano, and that a cash sale still stores correctly.